Committing many rows is slow. After each insert or update, the row the server sends back is turned into a record, a shaped copy is made, and that copy is written into the table. The record and its copy alone cost about a fifth of a commit. The server's values should go into the table without that overhead, and the result must stay the same. Columns matched by exact name still take the column's type. A value the driver cannot convert stays as the server sent it. Columns matched only case-insensitively keep their raw value.

Today a server row reaches the table through `setRow`, which takes a `QSqlRecord` by value. That record has usually been through `shapeRow` already. For each column, `shapeRow` finds the field by exact name and reads it once. If the value is not null and not already of the column's `dataType`, it asks `m_connection->convert` and stores any non-null result. `setRow` then finds each column's field again, exact name first and then `record.indexOf`, and hands it to `writeCell`. That is one record from the query plus one shaped copy for every committed row, and that is where the time goes.

I want to read the values straight from the query, the way a load does. The commit side runs the same prepared statement row after row, so the column positions can be worked out once. I'll add `serverFields(record)`, which gives each column an index and says whether the match was by exact name. `setServerRow(row, query, fields)` then calls `query.value(index)` per column and converts only the exact matches. That keeps the rule `shapeRow` already follows, since it skips fields not found by exact name. The commit code can keep these positions for the pass, clear them when a new pass starts, and fill them at the first row. Whether a row ran on the prepared statement or on its own query probably decides whether the cached positions apply, so that needs checking on the commit side.

I won't write a second copy of `setRow`'s body. Its frame stays common: the bounds check, widening the model, fetching the items, the quiet `OwnWrite`, the row state, and `refreshRow` with what follows. I'll move that frame into a `writeRow` template that takes a per-column callback. `setRow` and `setServerRow` then differ only in how a column finds its value and how its cell is written. The conversion leaves `shapeRow` for `shapedServerValue(value, column)`, so both paths convert the same way. It also guards against a missing `m_connection`, which the old loop dereferenced without checking. The `getDispInfo` connection test was repeated in three places with its own static `QMetaMethod`, and I'll gather it into `hearsDispInfo()`.

The edge cases come from writing a cell without a record. `setServerRow` passes an empty record to `writeCell` and sets `cell.value`, so `writeCell` uses that value and never calls `record.value(field)`. I still have to check that nothing else in `writeCell` reads the record. With no real record to hand, the server path also marks the cell's `dispInfoHeard` as false, so a display-info listener is not asked for these writes. That differs from `setRow`, which asks `hearsDispInfo()`. Whether the commit path used to reach a listener this way needs a look before I rely on it. Null values and values already of the column's type pass through untouched. A failed conversion keeps the server's value, and a column with no field at all is skipped.

Other things change at the same time. The commit's `takeServerRow` now writes the row itself and only returns the key through a `QVariant*`. Its header needs the full `qdatatable.h` for `ServerField`, and it gains members for the cached fields, the key position and whether the statement was prepared. Date binding and the debug line for a stored row also get cheaper on that side, but they don't touch this file.

A test should commit inserted rows whose returned values need converting and check that they match what the old record path produced. It should cover a value the driver cannot convert, a null, and a column whose name matches only when case is ignored, which must keep the server's type. It should also commit several rows in one pass, so the cached positions are exercised, and check that a later pass with a different script finds its own positions.